When the site loses our session partway through archiving turns, many turn pages come back without the turn in them. Only the first of these leads to a fresh session and a second request. The others that arrive within the following minute are simply not saved, and nothing in the end-of-run failure report says so. The run then looks clean while turns are missing. I want every turn page that a lost session spoils to be asked for again in a working session. A turn that still cannot be saved should be reported, with its cause in plain words, so the next run knows to ask again.

Today archiveTurns fetches each turn page with fetchPage, loads it with loadPageText and looks for the turn markers with turnFragment. When the markers are missing, it calls renewSession, which visits the front page again and refetches pages already fetched ahead. renewSession refuses if the last renewal was less than a minute ago. So after one lost session, every other turn page that comes back markerless within that minute gets no retry. This does not include the pages fetched ahead in the dead session, which renewSession asks for again. Those turns fall through to the not-saved path, and nothing is added to the failure report, which only counts fetches that failed.

collectTurnList repeats the same fetch, check, renew and refetch pattern for the "cannot display" page, so I'm moving it into site_session as one loader that takes a content predicate and returns failed, with content, or without content. A fixed one-minute gate is the wrong guard. A page sent before the latest renewal needs only a second request, not another front-page visit. A page sent after it gets a real renewal. Renewals stop for a while only after several in a row fail to help, which is what hidden characters look like. To tell these cases apart I need the time each request was sent, so fetchPage gains an optional sentAt.

Here the predicate is a captureless lambda on turnFragment. On success I write the fragment and keep the batching and the fetchedCount increment. When the page came back without content, I count it in the failure report with a cause saying the turn was missing and the session may have been lost. A failed fetch is already counted by fetchPage, so it needs nothing more. The recheck branch and its skippedCount stay as they are. page_text.h is no longer needed in this file. Tests should cover four things. A markerless turn page triggers a front-page visit and a second request. A page sent before the renewal is only re-requested. Renewals pause after repeated unhelpful ones. A turn that stays markerless appears once in the failure report.